Our CRC tests only check that a string's length affects its checksum. Nothing pins down which bytes a text is hashed as, whether feeding a buffer in several pieces matches hashing it in one go, or what a negative length does. Checksums are probably compared with stored values, so any drift there would break them silently. I want tests that fix these behaviours.

The existing tests assert only that CalCRCChaine of a string differs once two null characters are appended. I want to fix three contracts. First, text must be hashed as its UTF-16 code units, low byte first, never as UTF-8. To cover it, I compare the CRC of a string holding "é", "a" and a character beyond 16 bits against CalCRCTampon over the equivalent hand-written bytes. That covers a Latin-1 accent, plain ASCII and a surrogate pair, so a silent switch to toUtf8 or big-endian output would fail.

Second, I start from InitCRC and feed "ab", then "c", then a four-byte int32 holding 3 through CumulerCRC, each call passing false as its last argument. The result should equal CalCRCTampon("abc", 3). That suggests CalCRCTampon appends the 32-bit length after the data, which fits the existing length test, though I still need to check it. Third, a nullptr with length -1 must leave the register at its initial 0xFFFFFFFF rather than read memory or crash.